When a BMP file is decoded straight from a memory-mapped file and that file shrinks while it is being read, the decoder should fail cleanly and report a truncated image. Today that case is not handled or documented. Callers need a predictable error instead of undefined behavior.

The header declares decodeBmpImage, which takes bytes already in memory plus a size. On success it stores a new image in `*image`. On failure it stores null and returns a BmpError: truncated, unknownFormat, conversion or outOfMemory. Images of more than maxPixelCount pixels are refused as outOfMemory. Callers probably pass memory-mapped file contents. If the underlying file is truncated by someone else during decoding, touching pages past the new end can fault, and the decoder cannot detect that by checking `size` alone.

My plan is to route reads of mapped bytes through a helper, readMappedBytes, that catches such a fault and turns it into BmpError::truncated. I am reusing the existing error value rather than adding a new enum case, because to a caller a shrinking file is simply a short file. The header comment needs to state this behavior and point to readMappedBytes. The helper and its call sites live elsewhere. A test should map a file, shrink it mid-decode or before the read, and expect truncated with `*image` null.